Index names are not kept unique across tables. Creating an index whose name is already used on another table quietly replaces the stored definition. After that, dropping by a qualified name, or reopening the database, can act on the wrong table's index or leave a stale record behind. Each index name should name exactly one index. A clash should be reported with the table and column that already hold the name, and drops and reopens should respect this. The rule for resolving a name (view, table or case-insensitive match) also needs to be pinned down for every statement and qualifier.

Today `execute_create_index` checks for the same table and column, then calls `register_index`, then writes the definition with `index_map_insert` and keeps whatever it displaced in `replaced`. If `idx_z` already names an index on table `a`, a `CREATE INDEX idx_z ON b (z)` overwrites that definition. Table `a`'s index stays registered, but its name now points at `b`. An unqualified `DROP INDEX idx_z` then goes to the wrong table, and a reopen may rebuild from the wrong record. The restore path on a failed persist puts back `replaced`, which only hides the overwrite when persisting fails.

In the engine I want the name claimed in the same write of `index_definitions` that finds it free. That way two statements on different tables cannot both take it. A name held by a different table and column is rejected with "Index '…' already exists on table '…', column '…'", or, under IF NOT EXISTS, it affects nothing. A definition for this very index, loaded at open or left behind, is kept. Any failure afterwards gives the name back only if this statement took it. I prefer this to checking first and inserting later, because that leaves a gap between the two steps. It is also better than keeping the replace-and-restore dance, which by design lets one table steal another's name. `execute_drop_index` also needs a look, so that a qualified name resolves its table like every other statement, rejects views, and drops only that table's index.

In this test file I add a small `reopen()` helper that builds a `Step` with `Act::Reopen`, so sequences can close and reopen mid-way. Then I add two sequences. "AnIndexNameNamesOneIndex" covers the clash error on another table and on another column of the same table. It checks that IF NOT EXISTS reports `counted(1)`. It checks that `DROP INDEX b.idx_z` fails with "index not found on table 'b', column 'idx_z'". After `DROP TABLE a`, `idx_bz` must still belong to `b`, both before and after a reopen; that is the persisted-record part. An unqualified `DROP INDEX idx_bz` must find its table from the definition. Once `a.a_z` is dropped and the database reopened, the name `a_z` must be free again. The final `CREATE INDEX idx_z ON a (z)` probably relies on dropping table `a` having released `idx_z`, so I should confirm that DROP TABLE clears the definitions and records.

The second sequence, "OneNameRuleForEveryStatement", pins the resolution order. An exact view wins, then an exact table, then the single view or table that differs only in case. Materialized views count as views. A materialized view `m` next to a table `M` must make INSERT, UPDATE, DELETE and DROP TABLE on `m` fail with "table 'm' not found", while UPDATE on `M` works. A join must tell `m.v` from `M.v`. After `DROP MATERIALIZED VIEW m`, `SELECT * FROM m` should fall through to `M` by case. A view `w` shadowing a table `w` must block CREATE INDEX, ALTER TABLE and `DROP INDEX w.wa`, and the drop must work again once the view is gone.

Qualifiers follow the same rule. `V.x` and `v.v` must pick the table and the view respectively, and `T.id` must reach `t`. Aliases `Vv` and `vV` must collide, giving "Column 'vv.id' is ambiguous".

The expected messages are quoted exactly, so every error string in these steps has to match the engine's text. The differing capitalisation of "Table 'w' does not exist" and "Table 'w' not found" versus "table 'm' not found" is deliberate: those are different paths, and the test should catch any drift in them.